Once a level's writes are applied, its records are completed only after they are durable, and that can wait for a checkpoint. If the process dies in between, recovery re-runs the committed level's pending records. A pending APPEND whose landing record was later overwritten by a committed UPDATE, DELETE or RECALL then goes unrecognised and is appended twice. Recovery should treat it as already made.

Right now do_command treats an APPEND as already applied only when append_already_applied matches the table's record at the recorded landing place against the logged data. With completion deferred to a checkpoint, a committed level can have a pending APPEND whose landing record a later committed write has since changed. The image there is then the later write's, the comparison fails, and the rollforward appends again. That later UPDATE, DELETE or RECALL was logged only after the record existed, so naming that recno proves the append was made. The replay can find this by tracking namings per record.

I don't want do_command to do that log analysis. I will add a defaulted parameter, landed_if_present, so existing callers are untouched. With it set, any recno up to table_reccount(t) counts as landed. The header comment has to explain the new parameter and the wider meaning of a pending mark: committed but maybe not on disk, with the apply stamp telling that it was applied. A test should commit an APPEND, then an UPDATE of that record, leave both pending, replay, and check that the table gains no second record.